Opening a large folder in the folder browser is slow, and the interface stalls while the listing is turned into rows. Today the entries are built, filled with known sizes, sorted and indexed in ways that leave too much work on the main thread or on a single thread. Reading each child's details is serial too. Opening a folder should show the finished rows quickly, with the main thread only swapping them in. Clearing the size cache while a listing is under way must still make that listing measure its folders again and not use stale sizes.

Right now the header declares listFolder(folder) and sortEntries(entries, order) as single-threaded helpers, and applyListing receives a bare QList<Entry> on the main thread. So the cached sizes, the sort and the row index are all probably built there, after the worker has handed the raw entries back. For folders with many children that work lands on the UI thread. Also, clearSizeCache just empties m_sizeCache. A listing already running has nothing to compare against, so once I move cache filling onto the worker it could apply sizes taken from a cache the user has since cleared.

My plan is to do everything between the disk and the model on the worker. I'll add a private Prepared struct holding the entries, already filled from a copy of the cache and sorted, plus the rowOfId index, the SortOrder and a cache revision. I'll also add a static fillFromCache. applyListing then takes a Prepared, and the main thread mostly swaps rows in. A Prepared is valid only while its order and revision still match the tree's. If the user changes the order or clears the cache meanwhile, applyListing has to notice the mismatch and redo that part on the main thread instead of trusting it. clearSizeCache bumps m_cacheRevision for exactly this reason. The check is cheaper than cancelling the listing and restarting it.

For throughput, listFolder, sortEntries and a new makeEntries take a thread count, with threads defaulting to 1 on listFolder and sortEntries. workerCount() derives it from ParallelLoop::outerThreads, because the listing shares the pool with other scans. The default list tool captures that count. sortEntries must become explicitly stable so that equal entries, such as "Same" and "same", keep their order whatever the thread count. makeEntries must preserve listing order and still skip the names makeEntry drops in home.

The benchmark should time list, entries, sort and index separately with the threaded calls. Tests should check that sorting with several threads matches sorting with one, that the sort is stable, and that the sort keys agree with NaturalOrder::compare in sign for every pair of tricky names. They should also check that clearing the cache mid-listing leaves no stale sizes in the applied rows.